The leftover-file separator attaches the wrong files to apps. Folders sitting directly in ~/Library, next to Apple's own folders, get matched to an app by partial name or domain, so an unrelated system folder can be offered for removal along with the app. Runtime-identifier items and vendor-prefixed items are also not recognised reliably. Items directly in the user Library root should be claimed only on an exact name match. Identifier and vendor-prefixed items should be attributed correctly, so users don't delete the wrong data.

Today separateDepItem handles packages first through separatePackageDepItem. Every other item then goes through the same chain: full name, full domain, partial domain, partial name. That chain knows nothing about where the file lives. A folder directly under ~/Library is treated like one deep inside Application Support. In the Library root, partial name matching is dangerous because Apple's folders have short, generic names that easily overlap an app's name. The chain also has no step that reads a runtime identifier or a vendor prefix in the item's name.

My plan is a third separator, alongside SeparatorByName and SeparatorByDomain, that decides based on location. It needs the name separator's data, so I build it in init after m_pSeparatorByName->doInitContent(), passing the root tree element and the name separator. The header gets a forward declaration and a unique_ptr member next to the other two. In separateDepItem, the package check stays first. For an item directly in the Library root, I run only the exact-name step plus the full-domain step and then return, so no partial step ever runs there. I keep full domain because a reverse-DNS name is specific enough. Outside the root, a successful runtime-identifier match ends separation early. Otherwise the usual chain runs, with a vendor-prefix pass at the end as the last fallback. Putting all this in a new class, rather than adding flags to SeparatorByName, keeps the rules for a place together.

Tests should show four things. A Library-root folder that only partially matches an app's name stays unattached. An exact-name match there is attached. A runtime-identifier item returns before any partial match can claim it. Package handling still comes before the location check. I still need to check how the root test treats symlinks and case-insensitive paths.